Table output currently always prints every figure: all the judgement figures for count tables, all the means figures for means tables. There is no way to ask for only a few, such as just the two-sided p value. The output is wider than needed, and every row still pays for the costlier parts, such as Fisher's exact test or the peeking-safe test, even when nobody reads them. I want `--figures` to pick which figures a table writes. Only those figures should be worked out, plus whatever their warnings need, and the values must match the full run. An unknown figure name should fail cleanly before any output is written.

Right now `AnswerTable` builds its `TableOutput` from the whole `MeansFigureKinds()` or `JudgementFigureKinds()` list. `WriteRow` calls `JudgeRow` with `t.request.judge` unchanged, then `FillJudgementFigures` fills every figure. So the column set is fixed, and judging always runs every part. The request has nowhere to say which figures it wants, and the judge options carry no hint of what will actually be written.

I'll resolve the chosen kinds once, before the header. I'll use a small helper, `ChosenKinds`. With no names it returns the full list. Otherwise it defers to `ChooseFigures`, tagged with `Origin::Option("--figures")` so the error points at the option. The reader's column names are passed as allowed inputs, so naming an input column is probably not treated as a mistake. A failure goes through `Fail` before `WriteHeader`, so no half-written header appears. The versions table needs the same choosing over both its lists, so the helper should be declared where that code can reach it, probably `cli/table_run.h`.

For the work itself, I won't mutate the request, which is a const reference. Instead `Layout` gets its own copy of `JudgeOptions` plus a `JudgementChoice`. Its `parts` come from `PartsFor(chosen)`, and `FillJudgementFigures` takes the choice so it fills only those figures. For means tables the choice is built from an empty span. Means rows never reach `JudgeRow`, so that choice only keeps the layout uniform. The signature change to `FillJudgementFigures` means its other callers need checking. One subtle point is that warnings may depend on parts no chosen figure uses. For example, a small sample's warning probably needs Fisher's p. So `PartsFor` has to add those parts, and I must not trim parts by the figure list alone.

Tests should pin down several cases. Choosing a subset writes exactly those columns. An empty choice behaves as before. An unknown name fails with the `--figures` origin and writes nothing. Each chosen subset, such as `p_two_sided` alone, `fisher_p_one_sided`, or `chance_to_beat` with `always_valid_p`, works out only the parts it needs. The values it gives equal those from a full `Judge` run. A small-sample row still gets the exact test it needs for its warning even when only `window_z` is asked for.